The rule for deciding whether log bytes are UTF-8 or Latin-1 lives in the Qt text helpers today. The same is true of the rule for turning a line into UTF-8 for the clipboard or another program. Code that does not depend on Qt, such as core logic and tests, cannot use these rules without pulling in the platform layer. The validity check and the per-line encoding should sit with the other byte-text utilities in core. Every caller, including settings, the editor and clipboard or save paths, should then use that one definition. The behaviour must stay exactly the same.

Right now this Qt text file defines three functions as free globals. The first, IsValidUtf8, scans eight bytes at a time while no high bit is set. It rejects overlong forms, surrogates and anything above U+10FFFF, and it fails on a sequence cut off at the end. The second, LineUtf8Size, returns the size unchanged for a valid line. For any other line it adds one byte for each byte of 0x80 or above. The third, CopyLineAsUtf8, writes the line as it is, or writes each high byte as the two-byte UTF-8 form of that Latin-1 character. ToDisplayString, LinesToUtf8, Utf8SequenceLength and PathFromBytes all depend on these. So do callers in other files, for example the recent-file list in the settings code and EditorBytes.

None of this logic needs Qt. It works only on std::string_view and raw char pointers. Keeping it here means anything that needs "is this log text UTF-8" has to include the Qt text header. The bytetext namespace already holds plain byte helpers such as Atoi and FoundAfterStart, so it is the natural home. I'll declare the three functions in the ByteText header, with comments that spell out the rule: show UTF-8 when valid, otherwise Latin-1 at one character per byte, and `valid` is computed once by the caller. I'll move the definitions over unchanged. Leaving thin forwarding wrappers in QtText would keep the old names alive and keep two spellings of the same rule in use. I'd rather update every caller to bytetext:: and drop the globals.

In this file, that means including core/ByteText.h and qualifying each call. ToDisplayString, PathFromBytes and Utf8SequenceLength call IsValidUtf8. LinesToUtf8 calls all three. LinesToUtf8 still splits at each '\n' and keeps the final line even when it has no terminator. It computes the total size first, then allocates one uninitialized QByteArray and fills it. The size computation and the copy have to agree exactly, or the buffer is overrun or left partly unset. Moving them together as a pair into the same namespace keeps that agreement visible.

Other files need updates too. The settings code that decides whether to store a path as text or as bytes needs the include and bytetext::IsValidUtf8. So does EditorBytes, which keeps non-UTF-8 originals in Latin-1. I still need to check the rest of the project for any unqualified IsValidUtf8, LineUtf8Size or CopyLineAsUtf8 calls. The clipboard copy path and the save commands are the likely ones, since they encode lines the same way. The QtText header probably declares the old functions as well, and those declarations have to go. Otherwise a stale prototype will link-fail or mislead readers. The std::memcpy uses move with IsValidUtf8 and CopyLineAsUtf8, so ByteText's source needs <cstring> and <cstdint>. The includes in this file may now be partly unused, which is harmless.

The edge cases carry over as they are. An empty view is valid. A lead byte at the very end with its continuation missing is invalid. 0xC0 0x80 is rejected as overlong. ED A0 80 is rejected as a surrogate. F4 90 80 80 is rejected as above U+10FFFF. The eight-byte fast path must give the same result as the byte-by-byte path wherever the first high byte falls.

Tests should target the bytetext functions directly, with no Qt involved. They should confirm that ASCII and valid multibyte text are accepted, and that each rejection case above is refused, including a high byte placed at offsets around the 8-byte boundary. They should check that LineUtf8Size matches the byte count CopyLineAsUtf8 actually writes, for both valid and invalid lines. An invalid line's output should decode back to the original bytes as Latin-1. Existing tests of ToDisplayString and LinesToUtf8 should pass unchanged.